The `ekle` helper builds its own parameterised INSERT statement from a set of named values. A new cash-transfer form needs that same statement too. Building it is to live in one shared place so every caller produces an identical INSERT instead of repeating the string assembly.

Right now `ekle` walks `degerler.items()`, collects each name as a column and `:name` as a placeholder, and joins them into "INSERT INTO tablo (A,B) VALUES (:A,:B)" before handing that string and the same `degerler` to `FonkDB->fnk_ExecSQLx`. The SQL-text helpers (`fnk_SQLBoolText`, `fnk_SQLFloatText` and the rest) already sit in the `zvk_fonkDB` unit. So I'm adding `insertSQL(table, values)` there, declared with a forward declaration of `platform::db::Params` in the header, and `ekle` reduces to one call. I'm not copying the loop into the new form.

The output has to stay byte-for-byte the same. That means the same order as `items()`, comma joins without spaces, and every value bound as a parameter rather than written into the string. An empty `Params` would still produce "() VALUES ()". That isn't new, because today's code does the same. A test should compare `insertSQL` against the expected string for two or three ordered values, and confirm that `ekle` still runs the statement with the same parameters.